Every control's OnPaint pairs BeginPaint and EndPaint by hand, and each early return has to remember its own EndPaint. The list view is one example. This is easy to get wrong and repeated in the list view, header, combo box, static and button controls. Painting should always end on every exit path without per-site bookkeeping, and the list view's own rendering should stay exactly as it is.

Right now ListViewControl::OnPaint gets the Desktop, fills a PAINTSTRUCT through desktop.BeginPaint, and must call desktop.EndPaint in two places. One is the nullptr-DC early return. The other is the end of the function, where it uses the cached self handle. The row loop reads paint.rcPaint directly to skip rows outside the dirty band. Any new early return added later would leak the paint pairing. I'll move the list view to the scoped paint helper that the other controls are adopting. Its constructor begins painting on the control and its destructor ends it. Dc() hands out the device context and Paint() exposes the PAINTSTRUCT. A local helper or a goto to a single exit would still leave the pairing to each author. A RAII scope ties the pairing to the function's lifetime.

I'll copy rcPaint into a const dirty rect up front, and the row culling will compare row.bottom and row.top against dirty.top and dirty.bottom with unchanged operators. The Desktop reference now only serves the loop, so I'll fetch it next to self. The nullptr path just returns, and the scope still ends painting. Tests should pin down a few things. EndPaint runs exactly once on both the null-DC path and the normal path. Rows entirely outside the dirty rect are still skipped. Owner-draw and normal rows paint as before.